Every caller that maps a PE image must first list which data directories it will read, and a wrong or missing list leaves that data out. Mapping should give one complete view of the image, so no caller depends on guessing its needs.

Today each call to platform::mapImage passes a platform::DirectorySet, which every caller but machineOf builds from platform::directoryBit over pe:: directory constants. The dependency walk asks for imports and delay imports, the version reader asks for resources, and machineOf passes 0 so that only the headers are read. Each caller has to keep its list in step with everything downstream. For example, fileVersion and readMachine get the image that readFile mapped, so a missed directory probably fails without any error. I want one form of mapImage with no set, so callers name only a path. Then pe/headers.h is no longer needed in these files.

The cost is that machineOf and the other callers map more than they need, which I accept. The mapImage signature and its implementation have to change with the callers. Tests should confirm that the version, machine, exports and imports are all still read from one mapping, and that a failed map is still reported and counted.